ForwardFireEventView exposes public accessors for its restart button, its save-configuration button and its event list. They exist only so tests can poke at those widgets. Other views in the GUI carry the same kind of test-only getters. These widen each view's public surface with nothing production code needs, and they tie the tests to members the view should be free to rename or restructure. I want the forward-fire view's tests to reach those widgets without such accessors. The tests must keep the same coverage: the save-config enable and disable checks, the restart ask-first flow, and the event list filling up.

Today the forward-fire tests call view.saveConfigButton(), view.restartButton() and view.eventList(). They use these to check that the save-config button starts disabled, becomes enabled during automatic configuration, and turns off again after the mode returns to '2'. They also click restart twice against scripted prompt answers, and wait for the event list to hold at least three entries. The view's header is dropping those three getters, so every one of these calls stops compiling. The other getters the tests use stay in place: modeLabel, countLabel, updatedLabel, intervalField and directionPicture.

The simplest replacement is to look the widgets up by object name with findChild. That means findChild<QPushButton*>("saveConfigButton"), findChild<QPushButton*>("restartButton") and findChild<QListWidget*>("eventList"). The Skelda, connection-properties and memory-view tests are moving the same way, so using it here keeps the suites consistent. I could friend the test class, or add some testing-only hook to the view. Both would bring back the coupling the header change is trying to remove. findChild works only through the public QObject tree.

The catch is that findChild returns nullptr if no child has that name, and the tests dereference the result directly. So the view has to set those object names on save_config_, restart_ and events_, and they must match the strings exactly. I still need to check that in the view's constructor, or add the setObjectName calls if they are missing. Otherwise the tests will crash instead of failing cleanly. The names also need to be unique under the view, because findChild returns the first match it finds. The QTRY_ macros call the lookup again on every retry, which is harmless.

The test file also starts including the scripted-prompts support header. The restart check relies on prompts_.ask_answers being set to {false, true}. With "No", no SD0 request goes out. With "Yes", exactly one does, and the mode label then reads "Automatic configuration in progress...". That header was probably pulled in indirectly until now. Including it explicitly keeps the file compiling once the view's header stops bringing in as much. The Skelda and connection-properties tests add the same include, so this follows their pattern.

What the tests should lock down stays the same. The save-config button is disabled in forward-fire mode and enabled once the automatic-configuration label appears. Clicking it drives the sensor's config mode to '2' and disables it again. Restart sends nothing when the answer is "No" and exactly one SD0 when it is "Yes". The event list reaches three entries within the timeout, in both the behaviour test and the screenshot test. Only the way the tests reach these widgets changes, not what they assert.